The Linux platform code writes whole files in several ways that have each drifted. The private-file writer, the dump writer and the simulator's flash store each rename a fresh temporary file into place, but each does it differently, with its own temporary naming and its own write loop. One shared way is wanted, so that fixes and guarantees land everywhere at once. The file-descriptor owner should also no longer be tied to the udev header.

Today the udev handles header declares UniqueFd next to the udev smart pointers, and its source file defines the destructor and move assignment. Callers that only want an owned descriptor, such as the private-file writer and the whole-file writer, include udev_handles.h just to get it. Meanwhile writeFileNoFollow has its own createUniqueBeside, using getrandom with O_EXCL and O_NOFOLLOW, plus its own writeAll loop that retries on EINTR. writeWholeFile instead uses mkostemp with a ".partial-XXXXXX" suffix. The simulator's Flash uses a fixed ".padsim-new" name and a writeAll that does not retry on EINTR.

I will move the random, exclusive creation into writeWholeFile and give it a FileAccess argument so the private writer can ask for 0600. Flash::save and saveState will call it too. Because of that, save must reopen the flash file after the rename to keep writing pages. UniqueFd moves to its own header, so I strip its declaration and the descriptor wording from the udev header comment, and each includer has to switch to the new header. Tests should check that an existing temporary name or a symlink is never followed, that private mode stays 0600 whatever the umask, that a failed write leaves no ".partial-" file behind, and that page writes after save reach the renamed file.